Several source files in the language server and its line-diff code do not follow the project's 80-column layout. Some lines run past the limit, for example the `snakeX` computation in `myersRuns` and the `lineEdits` signature. Others are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to reviews and blame. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour. That includes `myersRuns`, `lineEdits`, its declaration, and the nearby JSON-building code.

Right now the diff code works but is laid out unevenly. The `myersRuns` parameter list breaks after `aLo`, although `aHi` would still fit on that line. The `most` initializer breaks inside the `std::min` call rather than after the `=`. The `snakeX` line is longer than 80 columns. The call to `myersRuns` in `lineEdits` puts `maxChangedLines` on a line that goes over the limit. The `lineEdits` definition puts `after` and `maxChangedLines` on one line that also goes over. The `ByteEdit` construction in the final loop is wrapped in a shape a formatter would not choose. The same kind of drift shows up in the server's JSON handling and in the diagnostics declaration.

I want every line to be exactly what the formatter emits, so that a later formatting pass leaves the files untouched. The code itself suggests a cheaper fix: shorten only the lines that are over 80 columns. That would leave the hand-wrapped spots as they are, such as the early break in the `myersRuns` parameter list. The next formatter run would then move them anyway. Accepting the formatter's layout for the whole file is more predictable than my own judgement line by line. It also keeps the declaration in the header and the definition shaped the same way.

This is whitespace and line breaks only. No token may change. In particular, the default `maxChangedLines = 2000` in the header must stay as it is, and so must the fallback run in `lineEdits` when `myersRuns` returns false. The same goes for the ternaries in `snakeX` and in `applySettings`. In the `initialize` capabilities object, the brace nesting has to come out identical after reflowing. It is easy to drop or move a brace by hand there, so I would rather let the tool do the reflow and then compare token streams.

The header declaration of `lineEdits`, the diagnostics declaration, and the server source all need the same treatment. If I reformat only the diff file, the inconsistency simply moves elsewhere. There may be more files in the tree with the same problem. They probably deserve the same pass, and I should check rather than assume they are already clean.

For verification, the existing tests should pass unchanged, since the compiled code is the same. The useful extra check is a formatter dry run over the touched files, which should report no differences. If the project has a CI step for formatting, it should probably run that check, so that later edits do not drift back past the column limit.